The image command treats an image source only as a whole. It cannot copy one partition of a whole-disk image, or a sector range of it, into its own file. Given IMAGE@N or IMAGE@START:COUNT, it should copy just that part, the way a disk partition is copied. The image command's SOURCE help should list the same source forms that the other commands accept.

In RunImage an image source is opened with OpenImageSource, and `available` is set to the image's totalSectors. The copy then runs writer.CopyFrom with `start` alone. `base` is added only on the disk path, where writer.Copy gets `base + start`. So even when the parsed source argument names a part of the image (it carries startSector, sectorCount and IsWholeImage), the image path ignores that part and copies from sector zero of the whole file.

The fix is to treat the image branch like the partition branch. Set `base` to sourceArg.startSector. Make `available` the whole totalSectors for a whole image and sectorCount otherwise. Pass `base + start` to CopyFrom. Then --start and --count stay relative to the chosen part, as their help already says ("counted within SOURCE"). They are probably still bounded by `available` in the unchanged code between these spots, but I should confirm that check really uses `available`. I also assume startSector is zero for a whole image; the parser should be checked for that. The SOURCE help text should come from the shared kSourceForms string that scan now uses, not from a local string. A test should copy IMAGE@N of the MBR fixture and compare the result with that partition's sectors. It should also check that --start and --count are offset within the part and that a count past the part's end is refused.